When a batch is running, every close signal is treated alike. SIGTERM, SIGHUP and SIGINT all abort it the way Ctrl+C does. The system ending the session should instead stop the batch so its queue can be resumed later. In the terminal, Ctrl+Z and `fg` should pause and continue the batch, including its encoders.

Today CloseSignalsFd installs a handler that writes the same byte, 1, for every signal it catches. The readers in main and the terminal view drain the pipe and then close or abort. They have no way to tell a user's Ctrl+C from the system's SIGTERM or SIGHUP. I'll have the handler write the signal number itself as the byte, and add IsSystemEndSignal so callers can classify what they read without relying on signal constants. Readers may drain several bytes at once, so any system signal among them has to win. The system case then goes to CloseForSystem in the GUI and to the System stop cause in the terminal.

Job control is a separate concern, so I'm giving it its own pipe through JobControlSignalsFd, which writes 'Z' for SIGTSTP and 'C' for SIGCONT. The encoders run in their own process groups, so the terminal's stop never reaches them. That is why I catch SIGTSTP instead of leaving it at its default action. The program has to hold its children first, through TChildProcess::Suspend, and only then stop itself with StopThisProcess using SIGSTOP. A test should check that system signals map to a resumable stop and SIGINT to an abort.